The variable list keeps a lazily built id index for long lists. Every operation that replaces the list's contents has to remember to throw that index away, or lookups return stale positions. I want lookups to go back to a plain search of the list, with no cached state to keep in step.

Today `Find` scans `variables_` from last to first while the list has at most `kIndexedFrom` (64) entries. Past that it calls `FindIndexed`. That builds a `mutable` unordered_map of each id's last position on first use and extends it as variables are appended. Because of this cache, `Clear`, `Assign` and `LoadFromStream` must all call `ForgetIndex`, and the copy constructor and copy assignment are hand-written so that a copy starts with no index. Any future path that replaces or reorders `variables_` without doing so would give wrong positions. I'm dropping the index entirely rather than auditing each mutation. The backward scan already returns the last match, which is what the index stored, so results don't change. The cost is quadratic work when one owner gets thousands of variables; I'm accepting that for simplicity.

With no index, the special members can be defaulted. `Clear` and `Assign` become plain vector operations, and the `<unordered_map>` include goes. `LoadFromStream` clears `variables_` directly on a version mismatch, and its `ForgetIndex` call and `FindIndexed` itself are removed. The long-list test exists only to guard the index, so it goes too. The existing `DeclareFindAndCopy` test still needs to pass.